When a download is killed while its files are being written, for example by SIGKILL or a crash, it leaves ".part" files in the user's output folder. These include the bundle's own part file and the part file of a file that was only half written. Nothing ever removes them, so the user's folder fills with junk from past runs. The next start should remove exactly the part files the killed download created and nothing else. A user's own file that happens to end in ".part" must stay, and so must a file that has since taken one of those names.

Today a download writes each file under a ".part" name in the output folder and renames it to the final name when it completes. The bundle works the same way, as P.zip.part beside the folder. If the process dies between creating a part file and publishing it, nothing ever removes that file. The startup sweep of job temporaries probably only cleans the temporary root and the staged parts under it, not files the job placed in the user's folder. So the part files stay behind.

Matching "*.part" in the output folder at startup would catch the user's own files, so I can't do that. Instead the job should keep a record of the part files it actually created, stored in its per-process folder under the temporary root. The other test checks that this folder is named o7-<pid>, with a "parts" file inside. When the next start finds the folder of a process that is no longer running, it removes the recorded files along with the folder. A job that ends normally removes its own record. The hard edge case is a name that was published, or taken by someone else, after it was noted. The sweep must not remove a file that only shares the name. Names are noted either against a directory descriptor or by path, so the record probably has to identify the exact file and not just the name. I still need to check how the identity is stored.

Then each place that creates a part file in the output folder has to note it before writing. That covers the bundle writer and the whole-file writer.

At this level, the end-to-end test builds a folder P holding a 2 MiB f14.bin and a small s.txt, downloaded as a zip with a small threshold of 1 MB. The fault layer pauses the BIG download after 4096 bytes. The test puts the user's own P/mine.part in place first. It waits until both P.zip.part and P/f14.bin.part exist, kills the driver, and clears the faults. It then checks that both part files survived the kill. After a second start, both must disappear, and the only file left in the output folder must be P/mine.part, with its content unchanged.